Running SQL that creates, alters or drops tables needs more from the database layer than it offers now. Tables must be found whatever their case and whether or not ".dat" is given. Opening a table file must hand back what to call it in SQL, or fail clearly if the file is missing or none of the session's passwords opens it. Files must be let go before they are replaced or removed, without disturbing tables still open. Every database working on the same folder must stay consistent.

Today `ensureAttached` returns nothing. Code that has to name the attached table in SQL must therefore work out the schema itself, and nothing in its declaration says how a missing or unopenable file is reported. The statement runner needs the schema name and a clear `Error` for both failures, so I'll make `ensureAttached` return the schema name and throw in those cases. A DROP or a rebuilding ALTER has to release a file first, so I'll add `detachTable`. Alongside it goes `tableInUse`, so the caller can refuse when a table of this database still has the file open. Another Database object in the process may point at the same directory and hold its own attachment, so a static `databasesOn(folder)` lets the caller reach all of them.

Name handling goes into static helpers, so that `Database` and the runner share it rather than each keeping a copy. `baseTableName` strips ".dat", `findTableFile` matches regardless of case, and `attachFile` takes the connection, the path, the schema, the session's keys and a create flag. For a new file the first key is used, and the file is plain when there are no keys. I'll include `<QList>` for the new return type. Tests should check that "alltypes.dat" and "AllTypes" name the same table and that `tableNames` keeps the file's own case. They should also check that a missing file throws, and that dropping a table another database on the folder has attached works or is refused cleanly.